The portal rename test builds a naming rule and a "Years" custom list inline, reaching directly into the data layer's namings and custom-lists registries. This setup is probably needed by other portal tests too, so it should live in one shared place. Then each test stays short and all of them seed the data folder the same way.

Today RenamePostsToTheParentAndReselects builds a TRecNaming named "Signed «ORIGINAL Name»" with ContextID ncBoth. It registers the rule through GetNamings().AddNamingEx without saving, and adds a "Years" custom list holding "2023\r\n2024" through GetCustomLists().AddCustomList. That forces the test file to include CustomLists.h, ItemTypes.h and Namings.h only for this setup. I'd rather move the seeding into a small helper, test::addNamingRuleAndCustomList, in a DataFolderSetup.h that other tests can include. The test then keeps the portal and fake-shell includes and nothing from the data layer.

The helper must do exactly what the inline code does: same rule text, same context, same list name and contents, and the same non-persisting flags. Otherwise the frmRename dialog expectation that follows will offer different entries. The helper's definition and its build registration still need a check, and so do any other tests that copy this block, since they could switch to the helper. The existing assertions on the offered naming and the file list already cover the behaviour, so the test itself needs no new checks.